When a network game is in progress, the warning asked before leaving words its question in three different ways in French, depending on whether the user quits the program, leaves the online game or stops the server. French should ask one plain "quit anyway?" question in all three cases. Other languages must still say exactly what the user is about to leave, and whether anything goes on afterwards.

Today `demandeAvantDeQuitter_` picks one of three full French source strings based on `depart`. Two of them have their own extra sentence: one says a local game will follow, the other says the server stops for every player. The French wording can't be made uniform without losing the distinction, because translators only get what the source string carries. So I keep one French source text, "Une partie réseau est en cours. %1Voulez-vous tout de même quitter?", and pass a disambiguation to `tr`. It is nullptr for `Programme`, which keeps the existing translation entry. It is "leave the online game" or "stop the server" for the other two. Translators then see three separate entries and can write the specific question. The `%1` penalty placeholder stays in every variant, so `question.arg(penalite)` is unchanged.

The two new entries still need translating in the English catalogue, and the `.qm` file has to be rebuilt, or English falls back to the generic French text. The dialog test should load the English translator and remove it afterwards with a scope guard, so later checks still see French. It should check that leaving the online game ends with "Do you want to leave it anyway? A local game will follow." and that stopping the server contains "stop the server anyway?".